When the setup window first opens, it reads the game's "Swearing Off" value from the Wine registry hive on the UI thread, and that slows the first paint. The value should come from the startup work that already runs beside the window system's start. Later re-reads should still go to the registry.

Today ReadSwearingOff returns early if an answer is pending. Otherwise it asks modRegistry for the installation's Wine and checks SwearingOffReadWaits. When the read does not wait, it reads the hive on the spot and ticks chkZEM_Addision[1] only for 1, never clearing it. The startup preload thread already warms the ini, version and cfg paths, so it can also resolve the game's Wine with wine::ForInstallation and read the value when the read would not wait.

I keep the result in a file-level optional that the preload thread sets. TakeSwearingOff returns nothing while the preload still runs, so it never reads the optional before the thread is joined. It also clears the value, so only the first captions use it and later calls fall back to the normal read. In ReadSwearingOff I take it before touching the registry. A preloaded true ticks the box, and a preloaded false returns without clearing it, which keeps the existing rule. Nothing comes back when the read waits for Wine or the preload threw, and then the current path runs. The test writes a hive with dword 1, runs a preload, and checks the first take gives true and the second gives nothing.